Reading a TODF or TTO file can leave the file-name field of the returned record holding leftover stack bytes after the name's terminator. GetTODFInfo, OpenODFAsHODF and OpenTTOFile all hand back the record this way. The TODF writer stores the whole path field, so when that record is later used to write a file, those bytes end up in the output. Files written from the same data then differ in content. After any of these readers returns, everything in the path field past the name must be zero, so written files carry nothing but the name.

All three readers take the file name from the record the caller passes in and return a filled record, with the path back in its field. The test comment says the TODF writer stores the whole field, not just the name up to its terminator. So anything behind the terminator goes straight into the next TODF written from that record. The readers probably build the returned record, or its path, in local storage that is never zeroed, and then put the name back with a string copy. A copy like that writes only up to the terminator and leaves the rest of the array as whatever was on the stack. The fix belongs in the readers: clear the returned path field completely before writing the name into it. I could instead make the writer stop at the terminator, but that changes what goes into the stored field, and every caller holding such a record would still carry the junk. Clearing it where the record is produced handles both problems.

A test for this has to actually catch uninitialized bytes. Fresh stack pages are often already zero, which would hide the bug. So before each reader call I run a small non-inlined function that fills a large volatile buffer with 0xAB. A reader that leaves its locals uninitialized then shows non-zero bytes. Both result records start value-initialized with only the name copied in, so any non-zero tail must come from the reader.

The check finds the name with strnlen, bounded by the field size so an unterminated field cannot overrun, and then requires every remaining byte to be zero. I write a full TODF and a 19×19×19 TTO first. I read the TODF through GetTODFInfo and then OpenODFAsHODF into a 73×37×73 grid. I read the TTO through OpenTTOFile, freeing its grid with FreeMem3D before checking the record.